The database credential lookup gives the wrong source priority. When ISC_USER and ISC_PASSWORD are set, the user and password saved in the settings store still win. That makes it impossible to point one session at a different account from the environment without editing settings. Firebird's own variables should override the stored credential. The stored values should apply only when those variables are absent, and the credential must still never be written back to the store.

In the current test, `session::readCredential(store)` returns the stored DBUSER/DBPASS ("KASA"/"ayar") right after they are set. As far as I can tell, the environment variables from earlier in the test are still set at that point. So the store takes precedence and the environment is only a fallback. I want the reverse: Firebird's variables are an explicit, per-process choice and should beat a persisted value.

In the test, once the store holds KASA/ayar, I read again with the variables still set and expect "VEZNE"/"ortam". Then I unset ISC_USER and ISC_PASSWORD and expect the store values to come back. That pins both directions of the precedence. The existing checks that nothing gets written to the store stay in place. The password side also relates to the keychain: these tests have no application object, so no keychain is available, and the store's DBPASS is what an older installation left behind. I'll note that in a comment so the fallback isn't mistaken for the normal password path. How `readCredential` handles the case where only one of the two variables is set still needs a look; the test sets and unsets them together.

The local `EnvGuard` that restores a variable after the test is useful beyond this file. I'll move it into a shared support header and reference it as `test::EnvGuard`, so other tests that touch the environment can reuse it. The guards must still be created before the `qunsetenv` calls, so the developer's real ISC_* values come back after the test.